When a modem line hangs up, for example because the card is pulled out, commands to it end only by their time-outs. That holds for the command already written, for those queued behind it and for any queued later. The same happens on a socket channel whose peer closes and on multiplexer channels over a port that hung up. Nothing will ever answer on such a line, so every one of these commands should fail at once as a failed write, without waiting for a clock. Then callers and the page learn of a pulled card promptly.

Today the reader test for a hung-up line closes the pty master, waits until the port is no longer valid, queues AT+CSQ with a 1000 ms time-out, and only sees it fail after advancing the virtual clock by those 1000 ms. So a hung-up port has no reader, and commands sit until the timer fires. The socket-channel test likewise expects ResultTimeout after the emulator stops. That is the real problem: a hang-up is final, yet we treat it like a slow reply, and every command queued afterwards burns its full time-out too.

I want the port to know it has hung up, and the engine to fail what it owes when that happens. That means the command in flight and everything queued behind it fail with ResultError, and a command queued on a port already hung up fails immediately. Reporting this as a failed write rather than a time-out is honest, since nothing can answer. Simply shortening time-outs would still leave callers waiting and would confuse a dead line with a slow card. The same behaviour has to reach the socket channel and the multiplexer channels, each of which presumably needs its own hang-up query.

The test should order things so the interesting cases are covered. Queue AT+CSQ and confirm the pty received it, so a command really is in flight. Queue AT+CREG? behind it, then close the master. Both must complete with ok false and ResultError while the clock never moves. The port must report hungUp() and not be valid. A third command, AT+COPS?, queued afterwards must also fail at once with ResultError.